Windows headers pull in pshpackN.h and poppack.h to set record packing. Today these are treated as ordinary includes, so the records that follow keep the default alignment and their layout no longer matches C's. The converter should turn these includes into the same push and pop of alignment that "#pragma pack(push/pop)" gets, so packed records come out packed.

Right now TranslateInclude takes the base name of the include and goes straight to ReadCaches, as if some unit stood behind it. For pshpack1/2/4/8 and poppack no such unit exists. The effect of these headers is just packing, and the pragma translator already keeps a packing stack for "#pragma pack(push/pop)". The right fix is to route these includes into that same stack, not to write a second one for includes. So I am declaring two entry points next to TranslatePragma in this header. PushAlignmentOf takes a code from 0 to 3, standing for 1, 2, 4 or 8 bytes. PopAlignment restores whatever was pushed last. Each returns the directive line to write, and the include rule stores that in st.Built with kWriteBuilt.

I compare the base name after ASCII lowercasing, because header case varies. Both quoted and angle-bracket forms already reduce to the same base name. The pragma code needs to be split so both paths share one stack, and that split still needs a look. A test should nest two pushes and two pops and check the sequence {$A1}, {$A4}, {$A1}, then {$A8}, the default. It should run in both default and compiler-ready modes and report no errors.